The benchmark that converts the minute-interval year recording into a semicolon-separated layout generates that recording itself, from options it builds locally. A new memory-and-analysis benchmark needs the same minute-year file, and a ten-minute, multi-year one as well. The generated recordings should come from one shared place, so every benchmark reuses the same file within a run instead of each keeping its own copy of the setup.

Right now this benchmark file has its own MinuteYearOptions helper. It takes BenchmarkYearOptions, sets nInterval to 60, and writes "minute-year.csv" under BenchmarkFolderPath with WriteRecordingFile. The input stream is opened only if that write succeeds. The analysis peak-memory benchmark I'm adding needs that same recording, so I'm moving its creation into the support code next to BenchmarkYearFile, as a lazily built static path behind BenchmarkMinuteYearFile. That way the file is written at most once per run, whichever benchmark asks for it first. The alternative would be to copy the options helper into the other benchmark, which would risk the two files drifting apart.

In this file, LayoutFiles then just takes the path from BenchmarkMinuteYearFile, always opens it, and drops the recordinggen.h include. I lose the explicit success check. If the write fails, the open probably fails too and the converted file ends up holding only the header, so I should check how WriteBenchmarkFile reports a failure. The semicolon file still goes into BenchmarkFolderPath. A test should confirm that both benchmarks read one identical minute-year file.